The RLE encoder and decoder only work on a whole buffer held in memory, so a large file has to be loaded completely before it can be compressed or expanded. We want to hand both sides the data in pieces of any size and keep memory bounded. The output must stay byte-for-byte the same as encoding or decoding the whole buffer at once. That keeps existing files and tools compatible. A test should prove the result does not depend on where the pieces are split.

Today `mixed_EncodeRLE` sizes its output to twice the input and walks the whole input in one loop. Each loop collects a run capped at `mixed::kMaxRun` and writes a count byte (`kCountBase | run`) before a repeated byte, or before a byte at or above `kCountBase`. `mixed_DecodeRLE` sizes the result from `mixed_DecodedRLESize` and expands count/data pairs in a single pass. Neither keeps any state between calls, so splitting the input is not possible.

The hard part is the piece boundaries. On the encoding side, a run still open at the end of a piece may go on in the next piece. If I flushed it there, the output would differ from the whole-buffer encoding, so I hold the run's byte and length back until a different byte, the run cap, or `Finish` settles it. On the decoding side, a count byte can be the last byte of a piece and must take its data byte from the next one. I also rebuild the two whole-buffer functions on top of the streaming types, so only one implementation exists. Decoding still feeds fixed-size slices, which keeps the decoder's scratch space small. Writers probably need to accept an empty write whose pointer may be null, since pieces can now be empty.

The test has to pin down that any split gives the same bytes. I want random data whose runs fall on both sides of the 63 limit, in varied alphabets, so that both runs and literal stretches cross boundaries. I will feed the encoder random pieces, including empty ones, and compare the result against the reference encoder. Then I feed the decoder pieces of at least one byte and check the round trip, and I check that the decoder is not left holding a dangling count byte.